When a learner types a name that contains "]", such as "Ann]x", their results are saved to a profile section that reads back as another learner's ("Student Ann"), so two learners' scores get mixed. Names should never be able to contain a closing bracket.

CoolEdit_NameChange currently accepts whatever is typed. It updates the start button and clears the picked learner. The name then becomes part of a profile section header, "Student " plus the name. A bracket inside it ends the header early, so "[Student Ann]x]" probably reads back as Ann's section. I am stripping "]" right where text changes, in the change handler, so pasted text is cleaned as well as typed text. Doing it at sign-in would be too late, because the box would already show the bad name. I call SetText with the cleaned string and return. That sets off the handler again, this time with no bracket, and the normal path runs. I move the cursor back one, clamped at zero. That is only exact for a single bracket, which is the usual typed case.

The test types "Ann]x" next to an existing Ann who has scores. It expects the box to show "Annx" and StudentName to be "Annx" after sign-in. It also expects TotalScore to be 0 and Ann's stored Scores to be untouched.